In TrayItem::placeUnderIcon, the two statements that clamp the panel's top-left corner into the available screen area are each one very long line. They make the function hard to read and probably go past the project's line-length limit. Reflow them so the code is readable and behaves exactly as before.

In placeUnderIcon, the panel first goes just below the tray icon. If that would run past available.bottom(), it flips to open above the icon, using gapToIcon. Then each coordinate is clamped with std::clamp. The low bound is the available left or top edge. The high bound is the matching right or bottom edge minus the panel size, wrapped in std::max so it never falls below the low bound. That std::max matters: without it, a panel wider or taller than the available area would give std::clamp a high bound below its low bound, which is undefined behaviour. These two calls are long, dense single lines, and the nested max inside clamp is hard to read at that width.

I am only breaking each call after setX( and setY( so the argument list sits on its own indented line. I am not pulling the bounds into named locals or a helper. That would be cleaner, but it is a real refactor, and this is a formatting fix. The arguments, their order and the later m_panel->move(topLeft) stay the same, so there is no new behaviour for a test to cover. Any existing placement tests should still pass unchanged.